The commit-or-discard output file and the helpers around it are built into the unzip engine. Its Windows and POSIX sources also carry file-time setting, the read-only flag, the removable-media test and directory creation, all under Vz names. These are general file facilities that other parts of the program could use, but today they are reachable only through the unzip headers. The engine should use one shared platform implementation instead, so the behaviour lives in one place and can be reused.

Right now the archive header declares the log as a std::unique_ptr of TVzOutputFile, and FileTime() returns a TVzLocalTime. ExtractToCommittedFile opens a TVzOutputFile and then sets the time and the read-only flag through free functions taking out.Handle(). Those are VzSetFileTime and VzSetReadOnly, and each returns false when it fails. Directory checks and creation go through VzDirectoryExists and VzForceDirectories. All of this sits in the per-platform unzip sources. I am moving the output file into namespace vantor::sys behind platform/sys/OutputFile.h, as sys::TOutputFile, with the time type becoming sys::TLocalTime. The time and read-only setters become members of the file object, so callers no longer pass a raw descriptor around. The directory helpers come from platform/sys/FileUtil.h, which the POSIX file already includes.

The header then includes OutputFile.h and uses the sys types in TakeLog, the log_ member, the FileTime() override point and ExtractToCommittedFile. Every TVzArchiveItem subclass has to change its FileTime() signature, and any other caller of TakeLog probably needs a look too. Behaviour must not change. Time and attributes are still best effort. The Windows path must still go through the wide functions so decoded names are created unchanged. The out-of-range date check before a stamp is applied must survive. Tests should confirm that an extracted file gets the stored local time and the read-only bit, and that an invalid date leaves the file unstamped rather than failing extraction. They should also confirm that a discarded output still removes its temporary file.